The main window has no debug monitor window. The F5 and F2 diagnostics in the output view write into a hidden text area that nobody can see. F2 also always reports "not Modified", because no function editor is tracked. The engine cannot ask anyone where to stop during a run. I want a debug monitor window that opens from the popup menu. It should remember its placement between sessions, close together with the main window, and refresh after each run. It should also tell the running engine whether to stop, so that stepping through a program is possible.

Right now TFormMain creates only the graph window next to the editors. outputKeyPressed handles the diagnostic keys inline. F5 copies session_->userFunctionStore into host_->monitorMessages(). F2 appends the fixed text "not Modified", with a comment saying the function editor isn't there yet. The window host answers the engine's questions about the graph, but it has no way to report a stop point. So there is no visible monitor, and the engine can't be asked to pause. The diagnostics go into a text area that has no window to show it.

I'll add a TFormMon member, monitor_, and treat it the same way as graph_ across the lifecycle. createMonitor() runs in createRunState right after the graph is set up. applyMonitorSettings() runs in applySettings after the graph placement. saveSettings stores monitor_->place() into settings_.monitorWindow. closeEvent closes it. The destructor deletes it after the graph, once the central widget is gone, because the views read the engine's objects. After a run, execute's completion path calls monitor_->refresh(), right after memoOut_->sync(). The monitor-specific code goes into its own translation unit behind four private helpers, so the main window file doesn't grow. The key handling moves into writeMonitorDiagnostic(key). That way F2 can check the new functionEditorModified() instead of always printing "not Modified". I also add a monitorWindow() accessor alongside graphWindow().

On the host side, WindowHost gets setMonitor and a stopPoint() override. The override returns StopPoint::None when no monitor is set, so the engine never dereferences a null pointer before createMonitor runs. createMonitor should probably wire host_->setMonitor, and the new MenuMonitor action, which already sits in the popup under the font entry, needs a connection to show the window. Both still need checking in the new file. There's an ordering hazard: applySettings and saveSettings now dereference monitor_ without a null check. So createRunState has to run before either of them, which is presumably already true for graph_.

Tests should pin down a few things. A saved monitor placement should restore after a settings round trip. stopPoint() should return None with no monitor attached. After a run, the monitor should show the current state. F5 in the output view should still show the stored user functions. F2 should report the function editor's actual modified state instead of a constant string.